The class comment on CPEntryField, and the ones on its sibling widgets, are written as plain `//` comments. A documentation generator skips them. As a result the generated reference leaves out the main explanation of how the field tells the user's edits apart from the program's own `setContents:`. The `methods()` override also has no description. The class descriptions and the override should appear in the generated documentation like the members that are already documented. Their wording should stay the same.

Today the header mixes two comment styles. Members such as the class-name constant already carry `///` doc comments. The long explanation above `class CPEntryField` uses ordinary `//` lines, so a doc tool keyed on `///` drops it. That explanation says the EN_CHANGE caused by `setContents:` is dropped in `syncControlEvent:`, before it is queued as `asyncControlEvent:`. It also covers why `justSetContents` cannot swallow the user's first edit. This is the most useful part of the header. The protected `methods()` override has no comment at all, so it probably shows up undocumented or gets flagged.

The fix I want is purely mechanical. I will turn each `//` of the class comment into `///` and keep the text word for word, including the blank separator lines, which become bare `///`. Rewording it is out of scope. I will not move it into the .cpp either, since the header is where readers and the tool look. For `methods()` I will add a one-line doc comment saying it returns the class's table of operations by name via `classMethods`. I will use the same wording on every widget that has this override, so the generated pages read consistently.

The same conversion belongs in the table editor, the child entry field, the cell geometry header and the list-box field. I will do those together so no class is left half-documented. Behaviour does not change at all, so no runtime test applies. What matters is that the build still compiles and that a documentation run shows the CPEntryField description and the `methods()` entry without warnings.